The MIDI status and meta byte values are hand-written in several places: the SMF writer, the SMF track parser, the output record decoder, the track merger and the monitor. Each file defines its own constants or uses bare literals such as 0xF0, 0xF7, 0xFF, 0x2F and 0x51. These copies can drift apart, and they make the code hard to read. The values should be named once in a shared place and used everywhere. Behaviour and output bytes must stay exactly the same. This matters because the writer and the parser have to agree on every one of these values.

In the SMF writer's track encoder, most of the byte values are bare literals. The tempo meta is written with type 0x51. Every meta event and every filler meta starts with 0xFF. Sysex packets open on 0xF0 and close on 0xF7, and packetKind starts at 0xF0. Only kEndOfTrack (0x2F) and kFillerMeta (0x7F) have names, and those names are local to the file. AppendMeta uses it to refuse an end-of-track meta from callers, because End() writes that meta itself. The parser has its own copies of kMetaStatus, kEndOfTrack, kTempoMeta and kSysexEnd, and it also uses a bare 0xF0. The MIDI event header defines kSysexStatus, kEscapeStatus and kTempoStatus as literals.

Nothing is broken today. The risk is that the encoder and the parser agree on these bytes only by coincidence, and a typo in one copy would quietly give files that do not round-trip. Now that the shared midi header provides kMetaEvent, kSysexBegin, kSysexEnd, kTempoMeta and kEndOfTrackMeta, I'll use those names here. I'll also drop the local kEndOfTrack so that only one definition remains. kFillerMeta (0x7F) and kMaxDelta stay local. They are this writer's own choices, not general MIDI vocabulary, so moving them into the shared header would only spread details that one file needs.

There is a second reason for this approach. Tying kSysexStatus and kEscapeStatus in the event header to midi::kSysexBegin and midi::kSysexEnd means the check `e.status == kEscapeStatus` and the packet-kind bytes now refer to the same names. Before, 0xF7 was written down independently in two places. I'm not renaming the encoder's logic or its members. PacketByte, ClosePacket and the running-status reset inside the filler loop keep their present form. Only the literals become names.

The edge cases are all about keeping the bytes identical. The tempo meta must still be FF 51 03 followed by the three tempo bytes. The end-of-track meta must still be FF 2F 00. A filler is still the delta followed by FF 7F 00. An escape packet must still be tagged F7, and a packet that opens a message must still be tagged F0. The close condition also has to stay the same: a non-escape packet closes when it meets 0xF7, unless that same byte opened a message. I'll check that midi::kEndOfTrackMeta really is 0x2F and midi::kTempoMeta really is 0x51 in the shared header. If either value were off, the output would change without any compile error.

Other code changes along with this. The parser, the output decoder, the merger and the monitor switch to the same names, and ChannelMessageLength, IsNoteOff and the channel and note helpers move into the shared header. Tests should compare exact bytes. Write a track containing a tempo change, a sysex message split across several packets, an escape packet and a delta larger than kMaxDelta, then compare the result with the bytes the current code produces. Parse the result back and confirm the events come out the same. Also confirm that AppendMeta with type 0x2F still returns false.